Every call into the settings store still wraps its key constant in a Latin-1 QString conversion before passing it. Some files repeat this conversion inline, and others keep a small local helper that does only this. The settings API should take the key constants directly, so callers stop repeating the conversion and keys are read and written consistently.

In UpdateReminder::remindIfNeeded the update reminder's version and date are read through stringValue and doubleValue, and written back with setValue. Each of these four calls converts keys::updateReminderVersion or keys::updateReminderDate with QString::fromLatin1. That conversion is boilerplate. Other places do the same thing through local helpers, such as DepthStore's key(), the key() in AppcastUpdateFramework and StatsPageModel's typingKey(). The cleaner approach is to let rt::Settings accept the key constants as they are, instead of adding yet another helper here. In this file I only drop the conversions. The reminder logic stays the same: the same stored-version comparison, the elapsed-time check, the write before m_schedule is called, and the same seconds-since-epoch double.

The settings interface needs overloads or a key type that accepts the constants for stringValue, doubleValue, boolValue, integerValue, value and setValue. The comparison against the key passed to the changed signal must also still work. Every caller should switch over at once, and the now-unused helpers should go. A test should confirm that the stored key strings are unchanged. Values written before this work must still be found afterwards, and a reminder should still be suppressed within a day for the same version.